The merges CSV gives no sign of which fusions were picked among pairs at equal proximity. At those steps R's hclust, fastcluster or scipy may join a different pair, so a user comparing results cannot tell a real disagreement from a tie. Each merge row should say whether its fusion was tied, and where this cannot be known the row should be left blank rather than guessed.

Right now merges_csv takes only the tree and writes merge1, merge2 and height for each row from trees::hclust_merge, in fusion order. It has no idea which fusions broke a tie. That fact only exists when the year is clustered again at full precision. When the levels come from the job's .CLS file, it is not available at all. So the header needs to declare a tie parameter next to the tree. I am making it a pointer to a vector of bool, one flag per fusion. A null pointer means "unknown", which a plain vector cannot express without confusing "unknown" with "no ties". A vector whose length does not match the number of fusions is also treated as unknown, so a bad input cannot misalign the flags.

The tie column always appears in the header. When the flags are known it holds 1 or 0. When they are not, every cell in the column is empty. The export CLI must pass the flags only for years whose levels came from the engine and pass nullptr for the others. It also adds a note explaining why the column is empty, plus a per-year note listing the tied fusions. Tests should pin down three things. First, the header always has four columns. Second, the values are 1 or 0 in fusion order. Third, the column is empty for a null pointer and for a vector of the wrong length.